The per-sample frame loops in the synth and PCM parts step the modulation source once per sample. Each step decays its envelope, even for kinds whose output never reads that envelope. This is wasted work in the hottest loops, and it keeps the envelope in the loop's registers for nothing. The envelope should only move on once per render run for those kinds. The result has to stay exactly as it is today: the same outputs and offsets on every sample, and the same envelope value at the end of each run.

At present `stepAs<K>()` always lowers `envelope_` by `envelopeDecrement_` and clamps at 0, for every kind. `SynthPart::soundingFrames` and `PcmPart::renderStretch` call it once per frame. Only kinds 4 and 5 (Noise and Envelope) use the envelope to form their output. For the others the per-sample update is pure bookkeeping. The fall is linear and stops at 0. So n steps give the same value as a single step of `envelope - decrement*n` clamped at 0, as long as the multiply is done in 64 bits so a long run cannot overflow.

I plan to add a defaulted `DeferEnvelope` template flag to `stepAs`. The default keeps `step()` and any other caller unchanged. I also add a `passEnvelope<K>(n)` that does the catch-up step, but only for kinds that skip the per-sample update. That way kinds 4 and 5 are never decremented twice. The loops have to count the steps they really take. The synth loop can break early, so it passes `j`. The PCM loop steps only while sounding, so it needs its own `modSteps` counter. Deferring by default everywhere would be riskier: anything that reads `envelope()` mid-run would see a stale value.

The test should cover every kind, including `kSilent`, at speeds 0, 64 and 127, with runs of 1, 13 and 64. It compares a deferred copy against a plain copy. Output, outputOffset and phaseOffset must match after every sample, and the envelope must match after each `passEnvelope`. At speed 127 it should also confirm that the envelope really reaches 0, so the clamp is exercised.